The variables and records diagnostic tables are returned as finished tab-separated text. That means every place that shows them is stuck with that one format. The report page needs them as real tables with headings and cells, not a blob to split apart again. The starts, bootstrap and mapping tables are moving to a structured form too. These two should match so that every output path treats all tables the same way.

The columns, their order, the robust-mode "down-weighted" column and the empty cells for records with nothing measured must all stay exactly as they are now.

Right now `variables_table` and `records_table` build a `std::string` by hand. They append a header line, then for each row they write cells with explicit '\t' separators and a closing '\n', and they format numbers through a local `put_number` that appends `format_lg` output. The layout is baked into the return value. A caller that wants an HTML table, like the report page that renders `<tbody>` rows, would have to parse the tabs back out. That is fragile, and it makes no sense when the other tables (starts, bootstrap, mapping) are turning into `TextTable` values with `headings` and `rows`.

My plan is to return `TextTable` from both functions. The headings become a vector. I push the per-factor name and "s(name)" pairs onto it, and add "down-weighted" only when alpha is positive. Each row becomes a vector of cell strings.

The number helper changes from appending to returning a string, `number(double)`, so I can put it directly inside brace initializers. The other files use a shared `number_cell`. I could reuse that, but keeping a file-local helper built on the same `format_lg` and `kNumberTextSize` makes sure the number text stays identical to what it is today. Unifying the two helpers can come later.

The fiddly part is keeping the cell count equal to the heading count. In `records_table`, a record with `largest_variable < 0` used to get a single extra tab. That produced two empty fields, one for "largest scaled residual" and one for "variable". In the new form this has to be two empty strings, not one and not zero, or every later column shifts. I'll add a comment there.

The robust column has the same concern in both tables. `summarize_robust` is only called when alpha > 0, and the cell must be pushed under exactly that condition. The variables table also has the coefficient/standard-error pairs. They are indexed `v * nf + f`, and their order has to stay interleaved so each one sits under its "name", "s(name)" heading pair.

Callers need updating. The test helper overloads that forward to these functions must return `TextTable`. Every place that wrote the string to a file or a report now has to render the table. That is probably a shared tab-separated writer for text output and the Page table method for HTML. I still need to check each call site, because some may have compared or concatenated the old string.

For tests, I want to pin down the following:
- The headings for a problem with two factors, with and without robust mode.
- That every row's length equals the heading count, including a record with nothing measured.
- That those two cells are empty.
- That number cells match the old text exactly.

Rendering the table back to tab-separated text should also reproduce the previous output byte for byte, trailing newlines included. Whether that last part holds depends on the writer, so it is worth a test of its own.